The key-path value functions take the access mode of a value control as a bare `int`. The three modes are plain, inside the element's `attributes` child, and a modulator addressed by "texname". Callers pass literals like 0, and anything from 3 upward compiles without complaint. The mode is also declared in the key-path header, but value controls and the scene session need it too. I want the mode to be a proper named type, shared from the controls side, so that call sites say which mode they mean and the compiler rejects anything else.

Right now `SetValue`, `SetStoredValue` and `WriteNew` all take `int kind` and compare it against the unscoped enumerators `kkModulator` and `kkAttributes`. Those enumerators come from a `TKeyKind : int` enum declared in the key-path header. Because that enum is unscoped and the parameters are plain `int`, nothing stops a caller from writing `SetValue(..., 0)` or passing some unrelated integer. The tests and the `TSceneSession::SetValue` default of `0` do exactly that. The header comment has to explain "0 plain, 1 attributes, 2 modulator" because the type itself says nothing.

I'll move the kind into its own header, `controls/KeyKind.h`, as a scoped `TKeyKind` with `Plain`, `Attributes` and `Modulator`. The value controls are what carry this mode, so the definition belongs on that side. The scene layer includes the header, rather than the controls reaching into the key-path code for it. A scoped enum blocks implicit conversion from `int`, so every literal `0` becomes a compile error until someone writes `TKeyKind::Plain`. Keeping the `: int` underlying type stays an option if any stored form needs the number. I'd rather not cast anywhere in this file, though.

In this file the change is mechanical. The parameter becomes `TKeyKind keyKind`, and the comparisons become `keyKind == TKeyKind::Modulator` or `TKeyKind::Attributes`. Behaviour stays the same: `TViewGuard` still opens the modulator view only for Modulator, and the key attribute is still "texname" only for Modulator. `WriteNew` still appends a modulator straight to the node and otherwise recurses through `SetStoredValue` with the same kind. Elsewhere, the key-path header drops its local enum and includes the new header, and its comments name the enumerators instead of numbers. `TSceneSession::SetValue` takes the enum, with `TKeyKind::Plain` as its default. The tests switch from `kkAttributes`/`kkModulator`/`0` to the scoped names. The callers in the UI that currently pass integers still need a look, because they will stop compiling until they are converted.

The existing tests already pin the behaviour for each kind: attributes children get created, a new modulator with "texname" goes in, and the plain revive path works. If they pass unchanged apart from the spelling, the refactor is behaviour-neutral. No new runtime test is needed; the compiler enforces the type.